The header documentation for bm_canvas_read does not say what a canvas with no layers reads as. Callers need a documented guarantee that such a canvas yields a fully transparent picture, with nothing written beyond the picture itself. A test should hold the implementation to that.

The comment on bm_canvas_read says only that it returns every visible layer over the background. It is silent on the empty case, so a caller with a fresh canvas cannot know whether to expect background, stale buffer contents or an error. The test suite already builds a second canvas, `other`, and checks it has zero layers, which makes it the natural place to pin this down. I am extending the comment to promise that a canvas without layers reads transparent, rather than adding a separate query, since the read call itself is where callers look.

The test fills the buffer with 0xAB, one byte longer than 64 * 64 * 4, and reads the layerless canvas. It expects BM_OK, every byte of the picture zero, and the byte just past the picture still 0xAB. That confirms the read clears the whole picture and writes nothing past it. Whether the implementation already clears the buffer in this case still needs a look.